When the panel's content is taller than the space it gets (a long shortcut list, many warnings, a small screen), parts of it become unreachable. The header with the switches, sets and warnings and the footer are cut off along with the list, and nothing can be scrolled to. The panel should keep its header and footer whole and let only the list and what follows it scroll. A thin scroller should appear without narrowing anything. The place scrolled to should also survive a redraw, so that a key recorded far down keeps its row in view.

Right now the panel builds one body widget from the content in `buildBody` and keeps it in `body_`, and `sizeHint` reports what that body asks for. There is only one part, so a shortage of height hits everything at once. Nothing can scroll, and the header and footer get squeezed or clipped like the rest.

I'll split the panel into three parts: `top_` for the header, a scrolling middle, and `bottom_` for the footer. `buildParts` replaces `buildBody`, builds all three, and hands the middle back to be put into a scroll area. The middle is a `ScrollingMiddle`, a QScrollArea with its own scrollbars turned off. It has a thin separate vertical scroller over the right inset, so the content keeps the panel's full width. When its content is replaced, it keeps the scroll position and restores it once the range allows.

The tricky part is sizing. If `sizeHint` measured the parts afresh on every call, each measurement would invalidate the layouts that ask for it, and they would ask again without end. So `measure()` runs once per content change, and again on font or style changes through `changeEvent`. It stores the result in `measured_` and fixes the header's and footer's heights. `sizeHint` then just returns the stored size. Wrapped text makes height depend on width, so measuring needs height-for-width at the panel's width, and never less than the plain size hint.

Other pieces need to go with this. The panel exposes `scrollPosition`, `scrollRange` and `scrollTo` so tests and callers can drive the middle. `leaveEvent` is overridden on the panel, probably because hover is now tracked from pointer position rather than enter and leave events. `resizeEvent` is already overridden and has to fit the new split.

Tests should pin down several things. `sizeHint` must be stable and must not change during layout. With a panel shorter than its content, the header and footer keep their heights and the scroll range is positive. With everything showing, the range is zero. A scrolled position must survive a content rebuild. The scroller must not take width from the content.